The main editor window and the group-file window each check dropped files on their own, with the same count and extension rules copied into both. The acceptance rule for a drop ("exactly one file, with one of these extensions") should live in one place, outside the Qt code, so both windows behave the same and the rule can be unit-tested without a GUI.

Today TForm1::FilesDropped rejects anything other than exactly one path, then lowercases the QFileInfo suffix and accepts only "txt" or "dat" before calling OpenDocument. TForm5 does the same with "gro". The logic is duplicated and tied to QString and QFileInfo, so it can only be exercised through a window. I want a plain function in workbench/document_rules.h, CheckDrop, that takes the paths as byte strings plus the allowed suffixes and returns an enum: kTaken, kNotOne or kWrongSuffix. Each window then switches on the result and keeps its own messages and actions: TForm1 opens the document, and TForm5 sets OpenDialog2FileName and reads the group file. Returning a verdict, rather than handing a callback into the rule, keeps the UI text in the UI. To turn the QStringList into bytes I add a PathsBytes helper next to PathBytes, built on QFile::encodeName.

The new rule has to keep today's behaviour. That means comparing the suffix without regard to case, treating an empty list and a list of two or more as not one, and probably taking only the part after the last dot, as QFileInfo::suffix does. Tests should cover each of these cases: a mixed-case "TXT", "a.tar.dat", a name with no extension, and zero or two paths. Because the switch covers every enum value, the compiler should flag any case that is missed.